When a player opens a sub-level through a gate, the run records the sub-level itself as the last level played. A later start then resumes inside the sub-level, without the level it was opened from. A start should resume at that parent level.

Today, entering a sub-level overwrites the run's lastLevel with the inner level's id. The sub-level's id is a real catalogue entry, so a start would load it directly. The player would land in the inner level with no parent to escape back to. The run should keep naming the level the gate sits in, here 50. The fix probably belongs where the last level is set on an attempt, likely attemptStarted. It should leave lastLevel alone while inSubLevel() holds, not patch it up when the game starts. That matches the new guard in levelWon, which also skips its next-level bookkeeping inside a sub-level.

The test should pin down two things. First, lastLevel stays 50 after the gate opens the inner level. Second, the saved run file really carries it: the line "28 50", 28 probably being the key for the last level. That checks the on-disk value too, not just memory. The parent file must still record the inner level's id as before, so only the run's resume point changes.